In the article list, opening the row context menu from the keyboard (the menu key or Shift+F10) does nothing useful. Mouse users get the "read here" menu, but keyboard users cannot reach it. The keyboard-invoked menu should apply to the current row, so keyboard-only navigation works too.

The context menu handling on the list's tableView is probably driven by the event position. It works out which row is under the pointer and opens rowMenu for that row. A QContextMenuEvent with reason Keyboard carries a position that is not meaningful, so either no row is found or the wrong one is. The existing test already covers right-clicking on empty space, which clears the selection and shows nothing. So I can't simply fall back to "no item at position" for keyboard events. I have to branch on the event's reason and, for Keyboard, use the tableView's current item, even when it isn't selected (the test sets it with NoUpdate). When there is no current item, no menu should appear.

The test sets item 0 as current and sends a keyboard context menu event. It then waits for rowMenu to become visible and triggers readHereAction. It checks that the detail view got a second update, that currentArticleTitle is "Headlines", and that nothing was emitted as chosen. The later past-the-end readHere(2) check must then expect 2, not 1.